Stamping soft and hard dabs costs too much per pixel, most of all along strokes where dabs overlap and most pixels already hold a value. For each edge pixel the stamp works out all sixteen sub-sample weights one at a time. When it tests whether a pixel could rise at all, it computes a power per pixel, and for fractional exponents it uses only a loose bound. I want stamping to be measurably faster against the baseline and the 2-D library. Every coverage byte must stay exactly what the pen model gives, for hard edges, whole exponents and all other hardness values.

Today `StampBox<bool kHardEdge>` walks every pixel of the box. For hard edges it sums `SubWeight<true>` over the sixteen sub-points as a scalar running sum. For soft edges it first calls `BandCannotRaise`, which takes the nearest sub-point, computes its band base, and raises that to the exponent with `WholePower` when the exponent is whole, or uses the bare base otherwise. It then calls `SoftValue`, whose whole-exponent path runs the runtime loop of `WholePower` per sub-point and falls back to `SoftSum` with `std::pow` near a byte step. All of this is scalar and branchy, and the early-out for fractional exponents is weak, because base ≥ base^e gives a bound far above the true weight.

For the hard edge every weight is 0 or 1, so the sum is simply a count of sub-points. I'll count them two lanes at a time with the compiler's vector extension, comparing against `inLimit` and `outLimit` and subtracting the all-ones masks. I'll map the count through a 17-entry table equal to `CoverageOf(count)`. The old sum of ones was exact, so the bytes cannot change.

For whole exponents 1 to 5 I'll make the exponent a template parameter so the product chain unrolls, and compute the weights in pairs, with SSE2's square root where it exists and `std::sqrt` lane by lane otherwise. Lane-wise IEEE operations give the scalar values. The sum order does change, though, because there are two partial sums, so the slack argument has to be restated for products added in any order. 1e-9 against a few ulps still leaves a huge margin, and a sum within the slack of a step still falls back to the exact `SoftSum`, which must keep its row-by-row running order.

The early-out needs a different idea rather than a tighter power. A weight (1 − (d − ri)/band)^e is below a level L exactly when d > ri + band·(1 − L^(1/e)). If all sixteen weights fall below (old + 0.5)/255, the sum scaled by 255/16 is below old + 0.5, so the byte stays at or below old. So per exponent I'll tabulate, for all 256 old values, that fraction of the band. I'll shrink the level by 1e-12, widen ri by 1e-9·(1 + r), and compare the squared nearest distance with a 1e-12 relative margin, so that rounding in the table or in the sqrt cannot flip a real rise. The table is cached `thread_local` and keyed on the exponent, since workers stamp concurrently and the hardness is normally constant. It only applies when the exponent is at least 1 and r and ri are finite; otherwise the reach pointer stays null and the test only handles the fully-in and fully-out cases. I'll skip building it when the box is empty. The nearest y-distance can be taken once per row.

Around this, `Dab` loses `powers` and gains the band width, the widened inner radius and the reach pointer. The dispatch in `Stamp` picks one of seven edge kinds. The row loop moves into its own function, and the compare-exchange raise moves into a helper that returns at once when the value is not above old. The dirty box must still grow when the dab misses the canvas. I'll also check that the corner rows, taken from the outer sub-row offsets, equal the old `kCorner` expressions.

A test should build an independent reference pen model, with `std::pow` for every band sub-point, and compare bytes after chains of overlapping dabs with tapering diameters. It should cover hardness 1.0, the whole-exponent values 0, 0.25, 0.5 and 0.75, and other values such as 0.3, 0.9 and 0.999999, so that the reach test is exercised against existing values. The bench should time the stamps alone on recorded discs and fail if the bytes differ from the baseline's.